Turning integers into text with std::to_wstring makes the mingw build link the C library's wide printf machinery in whole, which bloats the setup binary. Numbers in elevated-instance spawn counts and similar places should be rendered without that dependency and still produce exactly the same text.

This spot builds the elevated working copy name from frame.state.spawnCount - 1 using std::to_wstring. The same call appears in other places: log column names, elevated parameters, byte lines, msi-result, argN names and the run journal. Under mingw, std::to_wstring goes through the C runtime's wide printf, and that pulls the whole thing into the link. The project already has its own formatter in text/Format, with FormatArg knowing whether an integer is signed or unsigned. So I'll add a decimal helper there that formats with %lld or %llu depending on the argument's kind, and I'll call it everywhere std::to_wstring is used now. That is simpler than writing a separate digit loop, and it reuses conversion code that is already tested.

The output has to match std::to_wstring exactly, because journal records, spawn numbers and registry value names are probably parsed or looked up by that text. A test should compare the two for zero, negative values, large unsigned values like 0x80070005u, size_t values above 32 bits, the int64 minimum and the uint64 maximum, and a small signed type such as int16.